Callers outside the JSON writer have two needs it does not meet. They cannot learn how long a value's written text (compact or indented) will be without producing it. They also cannot turn an array or object into compact text held once, so each keeps its own copy of that logic. The writer's header should offer both, so pattern auditions and foreign-member collection share one way.

Today the foreign-member code has a private keptAsText that leaves scalars alone and turns arrays and objects into makeJsonKept(JsonKind::Kept, writeJson(value)). The audition code is moving to building notes a note at a time and reserving room for their text. For that it needs the same holding-as-text and a way to size text before writing it. Copying keptAsText would give two versions to keep in step, so I'm moving it next to the writer as heldAsText and declaring it in the header. For sizing, a counting JsonOut already exists in writeSized's path. jsonTextSize can run appendCompact, or the pretty writer plus trailing newline, into a counter and return counted().

The dump body moves into a small dumpTo so dumpJsonUpTo and the size count cannot disagree about the final newline. A test should check that jsonTextSize(v, true) equals writeJson(v).size() and jsonTextSize(v, false) equals dumpJson(v).size(), including nested values and scalars. It should also check that heldAsText returns scalars unchanged and writes containers back as their compact text.